Tests and users currently have no way to drive MIDI input from a recorded file, so the input path, including timing against a song start and a device going away, can't be exercised without real hardware. The library wrapper should pass SNMIDI32_INPUT_DEVICES through to the loaded library. It should also pick up the library's optional start-at-a-given-time entry, so replay input can be lined up with playback.

Right now LoadedLibrary copies a fixed set of SNMIDI32_* variables from the caller's Variables into the environment before loading the library: audio, soundfont, capture, capture devices and latency. It also looks up SnMidiSetDispatchDue on its own with dlsym, outside the SNMIDI32_ENTRIES macro, because that export is an extension. The library now reads SNMIDI32_INPUT_DEVICES to make replay input devices, and it exports SnMidiStartMidiInAt. As things stand, the first is never passed on and the second is never resolved.

I add the new name to the names array so a caller's value reaches the library. No default goes in with try_emplace, because with no value there should be no replay devices. I resolve StartMidiInAt with dlsym in the same way as SnMidiSetDispatchDue, not inside the macro. It is not one of the 35 standard entries, and an older library may not export it. In that case the pointer stays null, and TSonoMidiIn::StartAt falls back to StartMidiIn. The test should check that fallback, and it should check that a lost device is reported once through OnMidiClose.